Format detection tries each codec in a fixed order, but the trial hook only calls a codec's plain `Decode(file)`. The metafile (WMF) codec and the JPEG 2000 family codec need extra decode arguments. The metafile codec needs a target size, which should be its natural size. The JPEG 2000 codec needs a format, which should let it detect the format itself. Because of this, neither codec can be placed in the detection order. Both should be usable there once they are built.

Right now `Trial<Codec>` creates the codec with nothrow `new` and stores it in `codec` even when the allocation fails. It then copies the caller's settings with `InheritSettings` and returns `object->Decode(file)`. The detection table holds plain `TrialFunction` pointers with a fixed three-argument signature. So a codec whose `Decode` needs more than the file cannot be listed. Widening `TrialFunction` would force every slot to carry arguments it does not use. Adding a special case for certain formats in the detection loop would spread codec knowledge outside the table.

Instead I move the shared body into a variadic `RunTrial<Codec, Extra...>` that forwards extra values to `Decode`. `Trial<Codec>` keeps its exact behaviour by passing nothing. Two small wrappers then fit the same pointer type. One passes `0, 0` so the metafile renders at the picture's natural size. The other passes `uint32_t{0}`, typed explicitly, probably so it matches the codec's unsigned format parameter rather than an int. The null-codec path and settings inheritance stay identical for all three wrappers. The table comment should name the three forms so whoever fills in a slot picks the right one. A test should confirm that BMP detection behaves as before. Once the WMF and JAS slots are filled, it should also confirm that detection yields a natural-size metafile and a JPEG 2000 image with its format found automatically.